In measurement runs, the form reports that startup is finished as soon as the first showing completes. However, some faces (fonts/styled faces) are only loaded after the first frame is painted. That makes startup timings stop too early and miss real work. Startup should count as done only once those faces have loaded too.

Today StartupDone() returns startupDone_ alone, and that flag is set once the first showing has done its work. Loading of the styled faces is probably deferred until the first frame has been drawn, so it happens after startupDone_ is already true. Anything that polls StartupDone(), such as a measurement harness running with SetSkipStartupOpen, then stops timing before that deferred loading finishes. I could move the face loading into the first showing, but deferring it past the first frame is probably deliberate, to get something on screen quickly. So I keep the deferral and track its completion separately. StartupDone() will require both flags: startupDone_ and a new styledFacesLoaded_, which starts out false.

Elsewhere, the deferred face-loading path has to set styledFacesLoaded_ to true when it finishes. That includes the case where it fails or finds no faces to load. If it doesn't, StartupDone() never becomes true and a waiting harness hangs. I still need to check where that loading is triggered. A test should show that StartupDone() stays false after the first show until the deferred load has run, and turns true afterwards.